The employee's full name ("First Middle Last Suffix", one space between the parts that exist) is built separately in several places: the delete question, the W-2 printing, the W-2c comparison, and the e-file checks. These copies can drift apart. Every place should share one definition with the employee records, so forms and reports name an employee the same way.

Right now EmployeeDisplayName joins first, middle, last and suffix, skips empty parts, puts one space between the rest, and then adds the social security number in brackets. The W-2 drawing code has its own FullName with the same join. The W-2c comparison has a shorter FullName, and the e-file code has PersonName, which starts from FirstName and then adds the other parts. I'll move the join into a function in the employee records, EmployeeFullName, and make EmployeeDisplayName call it. Then the bracket rule stays where it is, and the W-2, W-2c and e-file files can include the records header and drop their own copies.

Edge cases: an employee whose name parts are all empty gives an empty name. The display name then starts with "(" and has no leading space, just as it does now. A test should check a missing middle name, a missing suffix, an all-empty name, and a display name with and without an SSN.